Editing a configuration gives no way to move a unit's tag list in or out in bulk. Every item must be entered by hand through the item dialog, even when another unit on the same device needs the same items. The File menu should offer "Export Tags to CSV..." and "Import Tags from CSV..." so tag lists can be written to a file, edited elsewhere, and brought back in.

Today `frmEditing::buildMenus` gives the File menu New and Open, then Save and Save As, then Close and Exit, each block split by a separator. Nothing in it reads or writes tags as a table. I'll add both commands as a block of their own between Save As and Close, with their own separator, and have them call two new private member functions declared in the header. The enabling groups matter. Export only reads the configuration, so it joins `kGroupSaveClose` and becomes available as soon as a configuration exists. Import creates items, so it belongs to `kGroupAddItem` and stays off until adding an item is allowed.

Imported rows carry branch names that have no tree key yet, since the target node is not chosen at parse time. So I'll split the text checks out of `branchNameProblem` into a key-free function that `branchNameProblem` then calls. Tests should check the File menu order and separators, check that after New the export command is enabled but import is not, and run a whole-configuration round trip. That round trip should cover every item kind, plus byte order and scaling, exported from one unit, imported into another, and served with the same values.